The console's receive dispatcher keeps its own private rule for how big a packet is: a bare 6-byte header when the payload is empty, otherwise the payload length plus 8. It also re-declares the image-header check by hand instead of getting it from a shared declaration. Framing belongs with the receive buffer, so every consumer, tests included, uses one definition that cannot drift. Behaviour must not change. A test should also confirm that a refused image header ends the transfer and reports why, and that a stray row arriving afterwards is dropped without any request.

Today the dispatcher's anonymous namespace holds `packetSize`, which gives `kHeaderOnlyPacket` when `rx.payloadLength()` is 0 and `len + 8` otherwise, and `packetPresent`, which checks `rx.rxCount >= packetSize(rx)`. Every handler (the link case, the default case, `handleBufferReport`, `handleImageHeader`, `handleImageRow`, `completeImage`) calls one or both. Near the top of the file there is also a bare forward declaration of `imageHeaderProblem` taking a span, and `handleImageHeader` builds that span itself from `rx.payload()` and `rx.payloadLength()`.

The trouble is where this knowledge sits. How many bytes make up a packet is a property of the receive buffer, not of the dispatcher. With the rule hidden in this file, anything else that has to reason about framing, such as a test checking `rxCount` after a drop, has to re-derive it. The hand-written declaration of `imageHeaderProblem` links only as long as the signature matches a definition elsewhere. If that definition changes, the mismatch surfaces late, at link time, instead of at the call site.

So I want the buffer to answer these questions itself: whether the current packet is complete, how large it is, and what its payload bytes are as a span. The dispatcher then calls `rx.complete()`, `rx.packetSize()` and `rx.payloadBytes()`, and I include a header that declares `imageHeaderProblem` and drop the local prototype. I could keep the free helpers and only move them into a shared header, but they read nothing except the buffer's state, so member functions fit better. `payloadValid` stays local. It combines "non-empty payload" with the checksum in a way that only this dispatcher relies on.

The semantics must carry over exactly. An empty payload still means a header-only packet, and completeness is still `rxCount` at least the packet size, so a partial packet keeps waiting and the `break` and early-return paths behave as before. The payload span must cover exactly `payloadLength()` bytes from `payload()`. An empty payload never reaches `imageHeaderProblem` anyway, because `payloadValid` rejects it first. Once the helpers move, `kHeaderOnlyPacket` may no longer be used in this file. I need to check that and move or remove it so it isn't left dangling.

Outside this file, the receive buffer's class needs the three new members, and the header that declares `imageHeaderProblem` has to exist and match its definition. Its size rule should probably reuse the same header-size constant rather than repeat the number. Nothing else in the dispatch flow changes: timers, status text and download flags are touched exactly as before.

The test should fix the refused-header path end to end. It sets up a linked console with download-all active, buffer 9 flagged and buffer 4 current, then sends a type-4 packet carrying a 38-byte header that describes 400 by 300. It then expects the status "Image header refused: 400 x 300 pixels do not fit the 320 x 200 picture area", unchanged header text, download-all cleared, buffer flag 9 cleared, the timer disabled, and an end-of-transfer command (165, 2, 0, 0, 167, 0) as the last write. `rxCount` should be 0, which shows the buffer sized and removed the packet correctly. After that, a type-5 row nobody asked for must be consumed without any new write, which exercises `complete()` and `packetSize()` on the `receivingRows`-false path.